The actor step counters (roaming actors, boat count, flock size and heading) are four loose globals, and resetting them means zeroing each by hand. They should form one resettable record like the other simulation state, so a new world restarts them reliably and existing callers keep working.

Today the header declares RoamingActors, BoatCount, FlockSize and FlockHeading as separate externs, and SimActorsReset assigns zero to each one. That works, but it means every new counter needs its own reset line, and it is easy to forget one. The scheduler and the actor table are moving to grouped state records that are reset through ResetRecord, so these counters should follow the same pattern. I plan to put the four fields in a struct with default initializers of 0 and keep a single global instance, ActorSteps.

I could rename every use to ActorSteps.X, but the counters are probably read in many files. Instead I keep the old names as inline references bound to the struct members, so existing code compiles without edits. The signedness of RoamingActors as int8_t is kept. The definitions file then defines only ActorSteps, and the reset becomes ResetRecord(ActorSteps). A test should set every field to a nonzero value, call SimActorsReset, and check that all four read back 0 through both the old names and the struct.